Every text run in a rich document stores its own copy of its font's family name. A long name shared by many runs therefore costs its length many times over. Runs should refer to fonts kept once per document, the way RTF's own font table does, while text and formatting stay unchanged.

Right now CharFormat keeps the font as a std::string that is empty when the text names no font. Tests read that string directly through format.font. I'm moving the names into a fonts table on RichDocument and making CharFormat hold an int index, with noFont (-1) meaning no font. Because the name now lives in the document and not in the run, every place that reads it has to go through the document. This test file's check on the first run's "Tahoma" becomes rich.fontName(format), and so do the codec fixtures and the rich-edit frame test. Code that builds runs uses fontIndex to get or add an entry.

The defaulted equality no longer fits. Two documents with the same fonts in a different table order should still compare equal, so operator== has to compare fonts by name and not by index. fontIndex should return noFont for an empty name. The reader, the writer and the document adapter probably all need a look, since they built or read the string before. Tests should pin down that the names still resolve after a round trip and that edits keep the document's own font.